Opening an image into the source or target view, or choosing a new target size, can fail halfway when memory runs out. The view may be cleared or half-resized before the failure, losing the current drawing. An open or resize that cannot get the memory it needs should leave the view exactly as it was and tell the user in plain words.

Today setSize calls resize first and SyncImageSize afterwards. SyncImageSize builds the grown image and can throw std::bad_alloc after the widget already has its new size, so the surface and the persistent image disagree. RefreshPicture makes things worse: it sets width and height in two separate calls and then draws straight into hDC(). LloaD also calls ClearImage before it refreshes, so a failure destroys the old view. The fix is to build everything aside first. I pull the image construction out into ImageAtSize, which is const and only returns the result. setSize makes the new image before it calls resize. Load copies the picture up front and then commits through Restore, which sets picture, image and size together with nothing left to fail. The caller draws CurImage into a fresh QImage before Load touches the view, so the ClearImage calls go away.

combo1 should use a single setSize(w, h) rather than separate width and height calls, because the first call could succeed and the second fail. I catch bad_alloc there and show a message. History should only record when a size was actually chosen. Tests should check that after a simulated allocation failure the view's size, picture and drawing are unchanged. They should also check that a cancelled Custom... records nothing.